A program bank is read and written from more than one thread with nothing to coordinate them. The audio thread selects programs while the MIDI thread stores ones that arrive, and the editor renames or loads groups. A read can land in the middle of a write and see a torn record. The bank needs to be usable from any thread, so a reader always sees a whole record.

Right now Bank_Program keeps groupData and singleProgram as plain vectors. storeProgram, programRecord, setSingle and single all touch them with no synchronisation. getGroupData also hands out a const reference, so a caller can read the vector while another thread changes it. Because the audio thread is one of the callers, I want a juce::SpinLock held only for the copy in or out of a record. A mutex that might block or be held for long would not suit the audio thread. getGroupData has to return a copy, and numRecords can no longer be inline because it has to read the size under the lock.

singleProgram becomes a fixed ProgramSysex::Record. single() can then return it directly, and no vector is allocated under the lock. setSingle builds its copy outside the lock and only assigns inside it. storeProgram takes the lock and calls a storeLocked helper, presumably so other paths such as storeProgramAndSingle can reuse it while already holding the lock. setProgramName should copy the record, rename it outside the lock, and then write back only the name bytes. That way it cannot undo a concurrent store of the other bytes. loadFactoryGroup and initialise should go through setGroupData. Callers that kept the reference from getGroupData still need checking. Tests should cover that a short group still reads zeros past its end, and that a rename leaves the non-name bytes alone.